After a run, the only way to share the results is the raw report file in the output folder. There is no way to export a report or print it from the main window. Values are always metric. A number typed with a unit, such as "350 lb/hr", is not accepted in a box. Users want to export the last run's report as a PDF or HTML file in a chosen unit system, print it, and switch units from the View menu. They also want a number typed with a unit to be converted to the box's own unit when they leave the box, with a clear message when the unit is wrong.

Today the main form keeps only lastReportPath_ and runTexts_ from a run. BitBtn1Click passes the RunCalculation result straight to ShowResult and then discards it. Because nothing holds the result afterwards, a later menu action has nothing to build a report from. I need to keep the RunResult in lastRun_, along with the viscosity ranges of the run's law (runRanges_) and the case file that was open at the time (runCaseFile_). The report must describe that run, not whatever the boxes or the document hold now. LastRunDocument() assembles a ReportDocument from those fields, so Export and Print share one source. ExportReport(path) gives tests and scripts a direct way in that skips the file dialog. It picks PDF or HTML from the extension and returns false when there is no run.

Both actions start disabled and become enabled after the first run. Export must not produce an empty report before any run exists. The unit system is remembered in settings, offered in the View menu, and passed on to the results window. The report itself is written in the chosen units.

ConvertTypedUnit runs on editingFinished. It rewrites an accepted unit to the plain number in the box's own unit and leaves a plain number untouched. For a unit of the wrong quantity it shows a message and keeps the text so the user can fix it. editingFinished can fire again while that message has focus, so convertingUnit_ guards against a second message. Tests should cover the exact converted text, the message listing the accepted units, the Export action being disabled before a run, and PDF and HTML output.